The plugin instance knows whether the user is live, but nothing can change that flag. The live logic also has no way to reach the avatar's source in the presenter's scene. The instance does not own the live-state notice or the gift list either. The live-state notice needs to keep the flag in step with the host, and the live logic needs to clear the source when the avatar closes. Both features must start and stop with the instance.

Today the instance header keeps `mLive` as an atomic and offers only `IsLive()`, with no setter. It owns a single feature, `KinetraLogic`, and has no record of the avatar's `PresenterSource`. The new live-state notice sets the instance's flag on every live event and tells the engine. `KinetraLogic::OnOpenState` calls `SetCurrentSource(nullptr)` on a close notice. So I'm adding `SetLive`, and an atomic `mCurrentSource` with `CurrentSource`/`SetCurrentSource`, which is null until the engine creates a source. Both are atomics because the live service's thread, the engine channel's thread and pool timer threads all touch them.

The instance owns `LiveStateNoticeCmd` and `GiftListDataCenter` as plain members placed after `mLogic`. I'm also exposing accessors for all three features so commands can reach them through the owner. Member order matters because destruction runs in reverse: gift list first, then live-state notice, then live logic, whose destructor stops its timer. I'm noting that order in a comment. `Start()` already describes the startup order and has to init the notice and gift list before the logic, then request the prop list. `Stop()` also uninits the notice after the logic. A test should check that the live flag follows live started and stopped events, and that the source reads null after a close notice.